When a record write fails partway through an append, the partly written bytes stay in the table. When a replace fails, a second error while the old keys are put back can hide the first. Failed appends should leave nothing behind, and replace should report the original error.

In Engine::Append, undoAppend(wa, before) runs only inside the branch where the record was stored and some of its keys could not be. When the record write itself fails, nothing undoes it. A record the disk took only in part stays behind the old end of the table. I am adding an else branch that calls the same undoAppend, so that both failures roll back to `before`. The header count is written only when `ok` holds, so that step is unaffected.

In Engine::Replace, the failure path puts back oldRaw, calls PutDbfRecord, Scatter and idxInsertKeys, and then restores errorCode_ and errorDetail_ to the saved code and detail. If idxInsertKeys throws EMorvanError, that restore is skipped, and the error for the old keys replaces the one for the new keys. The new keys' error is the one to report, so I will catch and drop that exception. Catching only EMorvanError lets other exceptions still propagate. A test should check that a failed replace reports the original code and that a short append does not grow the file.